When one key file under a registry key becomes unreadable, that bad key should only affect itself. Enumerating the parent's subkeys should still list every readable sibling and leave out the broken one. Deleting the broken key should succeed so it can be created again cleanly. Today a corrupt child probably spoils the whole listing, and there is no reliable way to clear it. Separately, registry calls return bare unsigned numbers, so callers and tests compare against 0u and casts. The status should carry its Windows-error type so comparisons read as error codes.

Each key below its hive lives in its own .key file under a folder tree of lowercased names with ".d" directories. The file carries a "name" record with the name as it was created. That is why subKeyNames has to open each child's file to report its original case. readFile and parseKey return ErrorBadDatabase when a file cannot be parsed, and corruptKeyFileIsReported already pins this for a direct query and for a write. What I need to check is how that status travels upward. subKeyNames probably gives up at the first child it cannot read, so one damaged sibling hides all the others. deleteKey probably goes through loadForChange, which reads the file first and so refuses to remove exactly the key that most needs removing.

The behaviour I want is that subKeyNames skips a child whose file it cannot read and still returns ErrorSuccess for the parent. deleteKey should accept an unreadable key as long as it has no subkeys. Anything else that has to read the broken key keeps reporting ErrorBadDatabase, including createKey of a child below it: a write must not build on what it could not read. I prefer skipping the bad child over failing the whole enumeration because callers walk the interface list to find adapters, and one bad entry should not blind them to the rest. I also keep deletion possible rather than silently rewriting the file, since recreating a key from garbage would invent state.

One edge case is the write-failure mark. It is stored inside the file, so an unreadable file cannot tell me whether the key was marked. Letting the delete through in that case is the only way out of the damaged state, and the header comment should say deletion also works for an unreadable file. The "no subkeys" rule still has to be checked from the directory, not from the file. After the key is recreated, its "name" record holds "Broken" again, and the case-insensitive sort puts it before "First".

Alongside this, I am giving the registry functions a real WinError return type instead of quint32. This also covers setWriteFailure's status parameter and the writeFailure field, with a cast where parseKey reads the number back. In the tests every 0u becomes ErrorSuccess and the quint32(...) wrappers go away. setWriteFailure's status parameter is now a WinError, so setWriteFailure(adapter, 0) must become ErrorSuccess. The data-driven markedKeyRefusesWrites now fetches a WinError column. QTest needs that type registered as a metatype, and whether winerror.h already does this still needs a look.

The new test, corruptKeyHidesNoSibling, creates First, Broken and Last under interfaces and gives Broken a value. It then overwrites broken.key at its lowercased ".d" path with bytes that do not parse. The test checks that the listing is First, Last and the adapter GUID, that createKey of Broken\Child returns ErrorBadDatabase, and that deleteKey of Broken succeeds. It then recreates Broken, writes a value into it and checks the full sorted listing again. Opening the file with QVERIFY2 and the file name makes a wrong path obvious rather than a silent pass.

The registry source also moves its write lock onto a shared file-lock helper and makes folder and file modes explicit through ensureDir and writeFileAtomically. That matters here only in that saveKey must keep returning ErrorRegistryIoFailed on failure.